The offer evaluation has to give one row per LV in the chosen folder, even when the program itself holds one of those LVs open. The usual case is the document of the window where the user starts the evaluation, which may also carry an edit that is not saved yet. That LV must not be lost or make the run fail. It should appear like any closed LV. This also has to work when the rebate list cannot be loaded, so an evaluation run without the rebate list still gives all rows.

The evaluator reads every LV below the root and writes one row per project into the Evaluation table of the target. It probably opens each LV through its own connection. When the program already holds a file open for writing, with a transaction still running, that second open may be refused or run into a lock. The LV the user is looking at would then drop out of the result or stop the run. I need to check how the evaluator opens the files and what it does on a failed open, and adjust it so a file that is open elsewhere is still read.

The test rebuilds the document's state directly. It creates a separate CDaoWorkspace, opens a.zlv non-exclusive and writable, begins a transaction, and edits and updates PRJ_Name in the Project table without committing. Only then does it run COfferEvaluator over the root. The edit writes the same name "Offen", so the expected result does not depend on whether the evaluator sees uncommitted data or the saved state. What matters is only that the row is there. A second LV, b.zlv ("Zu"), is not held open and serves as the control. Sorting by Projektname in group_concat gives a stable "Offen,Zu". After the assertions the test closes the recordset, rolls back and closes the database, so nothing leaks into other tests.

The test also runs without a rebate list. The prompt script answers exactly the two messages, "Rabattliste konnte nicht geladen werden." and the note that Rabattgruppe 12 must be added to Rabattgruppen.csv. So it pins down that Run still returns true and asks nothing else along the way. The DAO headers for database, recordset and workspace have to be included in the test file.